The assignment and return rules both open with the same three checks: an already reported error passes, nothing is never a value, and a type always fits itself. These checks are written twice, so a fix to one rule can quietly miss the other. I want those shared answers kept in one place. Both rules must still give exactly the same results they give today, including where they differ.

Today canAssign and canReturn each begin by returning true when either side is Error. Next they return false for Nothing; canReturn plainly checks Nothing on both sides, and canAssign probably does the same. Then they return true when from equals to. After that the two rules part ways. canAssign lets Null go to anything but Boolean and accepts Integer to Real. canReturn lets Null go only to String or a handle type, then falls to extends. Because the tails differ, canReturn cannot just call canAssign. The obvious fix is one helper for the shared prefix. It must be able to say "true", "false" or "not decided". So I give it a std::optional<bool> result and keep it in an anonymous namespace beside the two functions. It needs no TypeTable.

The order of the checks matters. Error is checked before Nothing, so an Error paired with Nothing still passes, and the helper must keep that order. Tests should pin the shared cases for both functions: Error with anything passes, Nothing on either side fails, and a type fits itself. They should also pin the points where the rules differ. Null to Boolean must fail for assignment. Null to a non-handle, non-string type must fail for return. Integer to Real must stay assignable.